The server test for clients that hang up before their answer only covers a client that resets the connection partway through a large response. It never covers a client that closes cleanly, with a FIN, before the handler has written anything. Both ways of leaving should be exercised. In each case the failed write should end with EPIPE or ECONNRESET rather than SIGPIPE, and the worker should keep serving requests afterwards.

Today the hang-up case in AClientThatNeverReadsHoldsAWorkerOnlyUntilTheWriteDeadline opens a Client with a 4096 receive size and asks for /big, which is 16 MiB. It waits 50ms and then calls Reset(). That tests a reset arriving while the worker is mid-write. The other path is a peer that closes normally while the handler is still working, so the first write goes to a socket whose other end has already sent FIN. The comment claims EPIPE coverage, but a reset mostly yields ECONNRESET, so that path is probably not exercised. To hit it reliably, the answer has to come after the close. I plan to add a /late route to TestRouter that sleeps 200ms and then returns a 1 MiB body. The sleep orders things: the client sends the request and calls Close() immediately, and the write only starts once the FIN is there.

I keep the existing reset block and rename its client to reset, so both cases run one after the other. After closing, I sleep 400ms, which is twice the handler's delay, so the worker has written and failed before the next request. The 1 MiB body is probably large enough that some write fails rather than all of it fitting into the socket buffer. The test then checks, as it already does, that /metrics returns "m 1\n" in under 1.5s. That confirms the process survived without SIGPIPE and the worker is free again.